Several tests check that nothing was reported by reading the snackbar's current text once at the end. A snackbar that appeared and went away during the step would pass unnoticed. These checks should fail if any snackbar was shown at any point, so that a stray message cannot hide.

Today these tests end with QCOMPARE(Snackbar::currentText(nav), QString()). That only looks at whatever snackbar is up at that instant. Suppose a failed request shows a message and it has already timed out, or a newer message replaced it. The assertion still passes, even though the user saw a message the test meant to rule out. The cure is to check the history of everything shown. I plan to compare snackbarTexts() against an empty QStringList, so a single unexpected message during the step fails the test.

This has to be done the same way across the other test files that use this assertion. Some of them open a page whose snackbar state at start is allowed to be non-empty. There I probably need to record snackbarsShown() first and compare only snackbarTexts().mid(shown). In this file, the three checks are for paths where nothing should ever appear, so the full list should be empty. Whether the history is cleared between test functions still needs a look.